When the tool rewrites a .sigmf-meta that it wrote earlier, it puts its own text over the whole file. Anything a user or another program added since, such as authors, extension keys, annotations or capture fields, is lost. A later run should keep those and update only the tool's own content.

PutOwnFile reads what is at the path. If the file is byte-identical to the new text it leaves it alone. If WrittenByUs says the file is ours, it replaces it with our text. That drops everything a person added to the file. Building the new text can't fix this, because that text never sees the old file. So I'm declaring a merge in this header that takes our text and the file that is there. In every object it keeps the keys of others, their extensions, their annotations and their captures. Our own keys take our new values, and our keys that we no longer write are removed. I'm not keeping all of the old file, because stale values of our own would then never leave it. If either side has no JSON object, our text stands alone.

PutOwnFile has to compare the file against the merged text, and it has to write and return that merged text. The collection hashes what is really on disk, so it must get that text. A file that appears in a race should be looked at once more, not refused. Tests should pin down that the keys, extension, annotations and captures of others survive a rerun, that our keys that are gone get dropped, and that the collection's hashes match the merged files.